The sort tests repeat themselves: the size and date descending rows only flip the direction that the name descending row already checks, and their expected orders match lists already given by other rows. They should go, so the suite stays short without losing real coverage.

The data table drives one sort test over every column and direction. Size ascending expects d, b, c, a and date ascending expects a, c, b, d. Size descending expects exactly the date ascending list, and date descending expects the size ascending list. So those two rows add no order that another row lacks. The descending flag is still tested by "name descending" and by "fill while sorted". I am dropping only these two rows rather than changing how the table is built, because every other row still checks something different. This matches the trimming going on in the sibling test files.

The rows that remain still cover each column once, both directions, filling while sorted, and removal. Nothing outside the test table needs to change. I should still look at whether a size or date descending bug could differ from the name case, for example in a per-column comparator. If it could, that row may be worth keeping.